When the startup window is up, pressing Escape or its close button before the shop opening has finished closes it early. The main window then goes on with no shop open, and the opening still runs afterwards. Until the opening ends, the window should stay open and ignore these attempts.

At present TFEnter is a QDialog. Escape and the title-bar close both go through the default QDialog::reject, so the dialog can close while FormShow is still waiting for StartEnterExecute to begin, or while the opening is working. Only StartEnterExecute should decide how the window ends: reject with m_terminated set when the outcome is not Opened, and accept otherwise. I'll override reject so it only passes through once the opening has ended. I'll track that with a bool that FormShow resets and StartEnterExecute sets just before it accepts or rejects. This is narrower than filtering key presses or handling closeEvent, because both Escape and close funnel into reject. It also leaves the failure path's own reject call working. The bool should probably be declared next to m_terminated, with a comment on the override saying why it exists.

The test should press Escape and then call close on the modal dialog. It should check that the dialog is still visible and wait for it to close by itself. Then it should assert that the app is not terminated, that a shop is open in the DBSample folder, and that its database is open.